While a work runs behind the progress window (opening a file, an import), a message that arrives on its own, such as a program that stopped or a playback that failed, pops up at once. Its box stops the work and can lie hidden under the progress window until the user answers it. Such messages should wait until the work has ended and then show one at a time, in the order they came. A message box the work itself ends with should come first.

QMWorkProgress disables every top-level window but the parent and lets the toolkit run its events between the work's steps, through cancelRequested(). Any message asked for later gets its turn inside those events. It shows a modal box from within the work's turn, which blocks the work, and the box can sit under the progress window. GuiMessageForm already offers a Hold. While any hold lives, later messages queue up. When the last hold ends, they show on the toolkit's next turn, one box at a time, each followed by its own step. So I don't need a separate queue in the progress class. I keep an optional Hold as a member, emplace it first thing in the constructor, before the early return when there is no parent, and reset it in close().

close() currently returns early when progress_ is null. The reset would then be skipped whenever the window never opened. So I wrap the teardown in an if block and reset the hold unconditionally after it. Because the queued messages wait for the next turn, a box the caller shows right after close() appears first. The GuiMessageForm test should pin down several things: messages wait through nested holds, they come out in order with their steps, nothing overlaps, a message whose parent has gone shows nothing, and a box shown after the hold ends comes first. The player test drives real clicks on the boxes.